The code that turns an NDI full name like "STUDIO-PC (Mic Bus)" into its stream name lives inside the source finder. The code that builds full names lives separately in the local directory. Both should follow one naming rule kept in one shared place, so reading and building cannot drift apart.

Today `NDISourceFinder::streamName` walks the full name by hand. It starts copying after a '(', skips any further '(', and stops at the first ')'. So "STUDIO-PC (Cam (2))" comes out as "Cam 2", and a name with no '(' gives "". Separately, `LocalDirectory::fullNameFor` concatenates the machine name, " (", the stream name and ")". The format is written twice, in two layers, with nothing tying the two together. I want both rules in a model-level naming header, `model/SourceNaming.h`. Then `streamName` just returns `streamNameOf` and `fullNameFor` returns `fullNameOf`. I keep the public `streamName` so its callers stay untouched. The header comment should now point at `streamNameOf` instead of restating the parsing.

`SenderChannelMapping` probably moves from routing to model alongside this, and its includes need fixing. The comment no longer promises "" for a name without '('. I still need to check how `streamNameOf` treats that case. A machine name containing parentheses is another edge case to check. Tests should pin the documented examples, and check that `fullNameOf` followed by `streamNameOf` gives back a plain stream name.